The capture code calls both the parsed description of a video source and the raw --source text a "spec". The --help output also labels the option's argument SPEC. That word is vague and blurs the struct describing where frames come from with the string it is read from. The code and its help text should use plain, distinct names for the two, so the --source option reads naturally to users and the parser reads clearly to maintainers. Behaviour must not change.

Today `parseSourceSpec` takes a `QString spec` and returns a `SourceSpec` with a kind, a location, a device index and a first-device flag. An empty string means the first device, and a "gst:" prefix means a pipeline with the prefix stripped. A non-negative integer means a device, with "/dev/video<n>" as its location. A "/dev/" path is a device, whose index is taken when it matches the video-number pattern. Otherwise the value is a sequence if it contains '%' and a file if not. The problem is only naming: "spec" stands for both the input text and the parsed result, so neither name says what the thing is.

I'll rename the struct to `VideoSource` and the parser to `parseVideoSource`, and call its parameter `text`. The branches, their order and the `/dev/video(\d+)` regex stay exactly as they are. I prefer this to inventing a separate input type, because a plain string is all that arrives. The rename has to follow through the header's declarations, the `OpenCvCapture` constructor and its `source_` member, and `makeCapture`, whose parameter becomes `sourceText` and whose header comment should say "empty text". The --source value name in the help becomes "SOURCE". Any other callers of the old names probably need a look too.

The existing test that checks each kind should be renamed and switched to the new names. It should still assert the same cases: "0" gives a device, "2" and "/dev/video3" give their indices, empty text sets firstDevice, "frames/%04d.png" is a sequence, "clip.mkv" is a file, and a "gst:" pipeline keeps its location without the prefix.